The program's view of drives and paths (a drive letter, a current directory per drive, "." and "..", wildcard patterns, and case-blind name order in listings) works only inside the POSIX file system. A Windows host file system would have to copy it or behave differently, and the shared test fixture is tied to the POSIX class. So the same tests cannot run on Windows. I want this program-side path handling to be one piece that every platform uses, with the POSIX file system behaving exactly as it does now, and the tests running against whichever platform's file system they are built on.

Right now the POSIX file system holds a private stack of helpers in an anonymous namespace and a file-static function. HasDrive spots a leading letter and colon. SplitParts breaks a string on either slash. Normalise drops "." and pops on "..", but never above the root. ResolvePath uses these to turn a program path into a `Resolved` holding a drive letter and normalised parts. If the rest of the path does not start with a slash, it first prepends that drive's current directory from `currentDirs_`. WildcardMatch handles `?` and `*` while ignoring case through UpperChar. At the end of List, an inline lambda sorts entries by uppercased bytes, then by length, then by raw bytes, because readdir() returns names in no useful order.

None of this depends on POSIX. It is the program's model of DOS-style paths, and a Windows host has to resolve "C:foo\..\bar" against the same per-drive current directories, match the same patterns, and present listings in the same order. If each platform keeps its own copy, the two drift apart, and the test suite stops meaning the same thing on both. That is the real reason to move it: to share it, not just to tidy it.

I am moving these helpers into a shared header, host/drive_paths.hpp, which this file includes. `Resolved` becomes `ResolvedPath`, with the same drive and parts fields. ResolvePath keeps its signature of path, current drive and per-drive directory map, so ChangeDirectory, FullPath, HostPath, Rename and Replace only change the type name they declare. The sort in List becomes a SortByName call. The lambda's comment explaining Windows-style ordering moves along with it, and here only the note about readdir() stays. I am not wrapping this in a base class that both file systems inherit from. Free functions over plain data are enough, and a Windows implementation can use ResolvePath without taking on POSIX-specific members like `map_`. MissingNumber and the stat-based checks stay here because they actually touch the host. Whatever in this file still calls WildcardMatch, probably MatchPart or the filtering in List, now has to get it from the shared header, so I need to check that it is declared there with the same case-blind behaviour.

The edge cases have to survive the move unchanged. A bare "C:" with an empty rest still takes the current directory. Repeated or mixed slashes still collapse. ".." at the root still stays at the root. Lower-case drive letters are still uppercased. The sort still breaks ties by length and then by raw bytes, so names that differ only in case come out in a fixed order. If the shared versions are inline functions in a header, they need to be marked inline, or defined in one source file, to avoid duplicate definitions.

Outside this file, the test fixture currently holds a `PosixFileSystem` directly. It should hold a `host::FileSystem` pointer, built as the platform's own file system with C: mapped to the temp directory. Some tests rely on things Windows cannot do: control characters or bytes outside the code page in names, paths longer than MAX_PATH, and permission bits. The fixture needs constants that are true on POSIX and false on Windows, so those tests run only where the platform supports them.

The tests should pin down the shared behaviour directly. That means relative and absolute resolution with a per-drive current directory, ".." clamped at the root, drive-letter case folding, `*` and `?` matching that ignores case, and the exact order SortByName produces for names differing only in case or length. The existing file-system tests, unchanged, should also still pass on POSIX.